Recording sound to a WAV file goes wrong when a run outgrows what the format can hold. Once a block of samples would pass the size limit it is dropped without a word, yet later, smaller blocks that still fit are written, so the file gets holes. The user is never told, and close still reports success. A full file should instead keep every sample up to the limit, ending on a whole stereo frame. Nothing may be written after that point, and the user must be told clearly that the file is full and the rest was left out.

Today WavFile::add turns a block away whenever dataBytes_ plus the block's bytes would pass a file-local kMaxDataBytes, set to 0xFFFFFFFF minus the 44-byte header. Three things follow. The room left before the limit goes unused. A later, shorter block can still fit, so the sound skips. And nothing records that anything was dropped, so close returns true and the caller thinks the recording is complete. The limit is also stated loosely: the RIFF size field counts everything after its own 8 bytes, so the real bound is data plus header minus 8.

I will make the limit a named WavFile constant and check the RIFF relation with a static_assert, so a wrong value fails the build. WavFile also gets a full_ flag and a per-instance maxDataBytes_, which probably lets a test use a small cap instead of writing gigabytes. When a block goes past the room left, I keep only the samples that fit, rounded down to a multiple of kChannels so the file never ends mid-frame, and set full_. After that, add writes nothing more. I prefer this to rejecting the whole block because the user keeps as much sound as the format allows, and the file stays gapless. add now returns false once the file is full. With the file closed or already full it returns samples.empty(), so an empty block is not counted as a failure. open clears dataBytes_ and full_ so a reused object starts fresh.

close reports a full file as an error naming the path and explaining the cut, after the existing write-error check. The header's block align now comes from kFrameBytes rather than being worked out on the spot. Callers of add probably need a look: they can use the return value to stop feeding samples, and the usage text and other callers should agree with the error.

Tests should set a small cap and check several things: a block that crosses it is cut to whole frames; later blocks add nothing; add returns false from that point on; close fails with the "is full" message while the file keeps its header and the kept data; and reopening clears the full state.